When a user who is not in the machine-wide settings store's group picks a different transceiver port or baud rate and then closes the main window, saving the layout fails with an error. Closing should always succeed for such users, while group members still get their new port and baud rate saved machine-wide.

Right now SaveLayout writes kTransceiverPort and kTransceiverBaudRate through WriteChangedSetting. Each value is parsed from the combo box text with WholeNumberOr and falls back to IntegerDefault. The comment says this is so a user who can only read the store can close without an error. That holds only while the values match what is stored, which is probably why WriteChangedSetting works. Once a user outside the store's group changes the port or baud rate, the write is attempted and fails. The real condition is group membership, not whether the value changed.

I plan to add WriteSettingBack and use it for these two machine-wide keys. It should still write for users who may update the store and should quietly skip users who may not, so that SaveLayout no longer fails on close. The per-user keys, such as the history values and kTransceiverFirmware, keep using WriteSetting. I also reword the comment so it names the right condition. The helper's implementation and permission check are in another file and still need writing. Tests should cover three cases. A non-member with changed values closes without error and leaves the store as it was. A member with changed values has them persisted. Unparsable combo text still falls back to the defaults.